The scan-output bookkeeping keeps two separate globals for one idea: a flag saying whether a record of the user's files is in force, and the set of those files. Each place that starts, finishes or checks a scan has to update or read both together, and nothing forces them to agree. I want that state held as a single value, so the set exists only while a record is in force. Behaviour must not change: the user's files survive every scan, and files torn by a power loss are rewritten whole or removed.

Today `gf_startScanOutputs` sets `keptRecorded` from whether `kept` has a value and fills `keptFiles` from it, or from an empty set when it has none. `gf_finishScanOutputs` clears the flag and empties the set. `gf_mayWriteScanOutput` checks the flag before looking in the set. `gf_removeStaleScanOutputs` copies the flag into `recorded` under `listMutex` and lists the output folders only when it is set. Later it tests `keptFiles.count(key)` without the flag, and relies on `present` being empty when nothing was recorded. That works, but it depends on two variables moving in step and on the set being emptied whenever the flag is cleared.

I am replacing both with one `std::optional` of the set. Start just moves the incoming optional in. Finish calls `reset()`. Each read goes through `has_value()`, or through a truth test and then `->count`. I prefer this to keeping the flag and adding asserts, because an engaged optional is the flag, and `kept` already arrives as an optional, so the conversion at start goes away. In the stale-file loop I put the truth test in front of the lookup. This keeps it from dereferencing a disengaged optional. The result is unchanged, because nothing is listed in `present` when no record was in force. The comment above the variable still describes it correctly.

No callers change, since the globals are file-local state guarded by `listMutex`. I am folding the separate power-loss test into `HandPlacedFilesSurviveEveryScan`. It should cover a scan that finds a kept list naming the user's EHAM.xml and EHRD.txt, plus empty EHGG.xml and EHZZ.xml. It should check that EHGG.xml is written whole with its scenery present and appears in the generated list, that EHZZ.xml goes because its scenery is not found, that the user's files keep their contents, and that EHAM.xml stays out of that list. It should also check that the kept list is removed at the end.